The main window carries all of the show recovery and set clock state itself. That covers the state file written after each change, its removal at a clean close, the restore offer at start, the elapsed and time-left labels, the song lengths, the clock's start time, the set-over flag, a wall-clock hook for tests, and two timers. The window's header is crowded with this, and the feature cannot be tested or reasoned about apart from the window. I want the show's recording and clock kept as one self-contained piece that the window only notifies, with behaviour unchanged.

Today the main window declares showStateChanged, saveShowState, removeShowState, offerShowRestore, resetSetClock, startSetClock and refreshSetClock as public members. Next to them sit lblElapsed, lblTimeLeft, songLengths, showStartedMs, setOver, clockNow, showStateTimer and setClockTimer, plus the private flags showStateWritten_ and showEnded_. The constructor wires the zero-interval single-shot state timer, the 500 ms clock timer, the default clockNow and the lengthsReady signal. Callers across the app poke these directly: song loading, entering the playing state, opening or making a list, saving, and closing. The feature's state is scattered through TfrmMain, and tests reach into its fields.

I am moving all of it into a ShowRecorder owned through a unique_ptr. The window keeps only a showRecorder() accessor and a private showHost() that hands the recorder its view of the window. That function is probably still implemented in ShowRecovery.cpp. I prefer an owned object with a narrow host struct over a base class or a mixin, because the recorder then has no dependency on TfrmMain. It can be built in a test with a fake host and its own clock. The callers shrink to changed(), startClock(), resetClock() and ended(). Forward declarations replace the player::SongLengths one.

Construction order is the edge case that matters. The labels are created in buildLayout, so the recorder has to be made there too, and it also takes env_.settingsPath. Nothing may call showRecorder_ before then, so I still need to check whether anything fires earlier. I also need to find where offerShowRestore was called and move that call to the recorder. The existing show-recovery tests need porting to the recorder. They should pin down that a change writes the state file only once the handler has returned, that ended() removes it, that practice mode never starts the clock, and that resetClock() waits for the first Enter.